When PipeWire restarts during a screen share, the reconnect attempt can fail because the portal does not answer. Today that failure goes straight to the user instead of being retried. The portal is probably still recovering, having lost its own PipeWire connections too. Unanswered failures should be retried within the reconnect window, like other transient failures. Only an explicit refusal should reach the user at once.

Right now ShareLifecycle::ReconnectFailed retries only when the failure is Failure::kOther and now is before reconnectUntil_. In that case it sets pending_ to Pending::kReconnect and schedules a wake at now + kReconnectEvery. Every other failure falls through, including a portal that does not answer. The existing comment treats silence like a refusal. But after a PipeWire loss, the portal has lost its own PipeWire connections as well, so silence is probably just the portal not being back yet. Asking the user right away is premature.

I could add kUnanswered next to kOther in the condition. I prefer flipping it to failure != Failure::kRefused. That way refusal is the single case said at once, and the comment can read that way. I should check that no other Failure value would wrongly start retrying. The deadline stays the same, so an unanswered failure after reconnectUntil_ still goes to the user. The test should put a Life::Failure::kUnanswered retry just inside the 30 s window. It should expect another wake, and then a kOther failure past the window should produce "ask pipewire". The refusal case still gets asked at once.